When rows go into a date or time column, every value is run through the date normalization with the column's format, record by record. That holds even when the value is already a typed date's plain text and the format would give it back unchanged. On large loads this is wasted work. I want the loader to decide once per column whether its format leaves such texts untouched, and then pass them through as they are. Formats that rewrite, clean fractions or detect per record must keep the full treatment, and results must not change.

Today `TOneByOneExecutor::BindValue` sends every non-null date value through `ParseDateWithFormat`, so through `TDateFormatParser::NormalizeDate`, using the format `DateFormatOf` gives for the field. Typed date texts such as "2024-02-29 23:59:58.123456" usually come back unchanged, but the cost is paid for every record. Nothing currently lets a caller ask in advance whether a format will leave them alone.

The answer has to come from the parser's own view of the format. A hand-kept list of "harmless" formats would drift from what `NormalizeDate` actually does. Comparing each output with its input would save nothing. So I resolve the format the same way `NormalizeDate` does: through `FDisplayMap`, then `SetCurrentFormat`. Then I read the traits. The format qualifies only when there is no rewrite, Excel serial, month name, AM/PM, ISO, time zone, fraction or weekday handling. Destination-specific clean-up gets a virtual `CleanKeepsTypedDates`, defaulting to true. "detect per record" is refused case-insensitively. Because the query changes the parser's current format, I clear `FGivenValid` so the next `NormalizeDate` sets its own column's format again. The executor caches the answer per column. It takes the shortcut only for values flagged `TypedDate` whose text holds just digits, "-", ":", "." and blanks. Anything else still takes the old path.

The edge cases are odd but legal typed texts. These include zero dates "0000-00-00 00:00:00", negative long times "-838:59:59.000001", a fractional "1899-12-30 00:00:00.5", a bare year "2155" and a bare time. Every format that says yes must return all of them unchanged. A fraction-cleaning format like "yyyy-mm-dd hh:mi:ss.nnnnnn" must say no, and so must "dd.mm.yyyy".

The test runs both the Access and MySQL parsers. It feeds each one every format from `GetFormatList`, every detector candidate, plus the empty string, detect-per-record spellings and an unknown name. For each accepted format it checks that every typed text comes back as it is, and that at least one format is accepted. It also pins a few known answers for Access. Finally it checks that "31.12.2020" under "dd.mm.yyyy" still normalizes to "2020-12-31" after asking about "yyyy-mm-dd", so the query leaves the next normalization its own column's format.